One statement in the `GdiObjectTable` constructor, the one that creates `defaultBitmap_`, runs past the column limit the project's formatter enforces. Related files also have call sites wrapped in ways the formatter would not choose. The code should match the formatter's output so style checks pass and later edits carry no noise.

In the constructor, the stock fonts are registered with `AddLocked`. Then, if `Surface::Create(1, 1, 1)` succeeds, the moved surface is wrapped in a `BitmapObject` of `Type::Device` and locked as `defaultBitmap_`. That assignment sits on one line, too long for the column limit the neighbouring code probably follows. The fix is to break after the `=` and indent the `AddLocked(...)` call as a continuation, which is the formatter's style. Splitting the argument list instead would differ from what the tool produces, and the check would keep flagging it. This is whitespace only. The condition, the arguments and the order of construction all stay the same.

Other files need the same treatment. The `Stretch` calls in `BitBlt`, `StretchBlt` and `TransparentImage`, the `TransparentBlt` signature, and the `hbmColor` ternary in `GetIconInfo` get re-wrapped to fill lines the way the formatter does. No behaviour test applies. Running the formatter in check mode should come back clean.